When the history page saves the Excel workbook, the sample house's settlement date (14 July 2023) is written as text. A spreadsheet user cannot sort or filter it as a date. The workbook should store dates as real dates, shown in day/month/year form. The figures and formats already checked should stay as they are, so the workbook keeps matching the command line.

The end-to-end test for the history page saves a workbook and reads it back with read_workbook.py. It expects exactly three lines: the sheet names, cell B3 holding the actual price with format 0.00, and a percent line ending in 0.00"%". Nothing checks how dates land. The journal and summary rows carry a kind, and on the command-line side "date" and "number" kinds now come with a machine-readable value such as 2023-03-25. The workbook writer can probably use that value to write true date cells rather than the displayed string.

I want this test to pin the result down from the GUI path too. The script should report one more line for the settlement cell. So I raise the expected line count from three to four and require the fourth line to read H29=2023-07-14|dd/mm/yyyy. That checks both the stored date value and the displayed format. The first three checks stay the same, so any regression in money or percent cells still shows up. The script's new output line still needs a look to confirm how it locates H29.